The XML parser's attribute table hashes attribute names with the fixed djb2 hash. Those names come from the request line, so a line can pick names that all share one bucket and slow every lookup. Attribute handling should keep its usual cost whatever names arrive.

Today `XMLParser` builds `attributes_` with the default `StringMap`, which has 64 buckets and uses djb2. `emptyAttributes` either clears that table or swaps in another default one. Because djb2 is fixed, anyone who writes the line can choose names that chain in one bucket. `StringMap` can now be constructed with `Hashing::kKeyed`, which uses SipHash under a per-process key, so I use that. I put it in one helper so the constructor and the replacement in `emptyAttributes` cannot drift apart. If the replacement were left on the default, the table would fall back to djb2 after the first swap.

I ask for 64 buckets, and the sizing loop doubles 32 until it reaches at least that. So the table still has 64 buckets, and `freshBucketCount_` keeps its meaning. Attribute iteration order will now vary from process to process. Anything that reads the attributes in order, such as handlers or tests, probably needs a look. A parser test should check that many djb2-colliding attribute names still parse and look up correctly.